Today a transmission runs for as long as its content lasts. A long text or a stuck transmitter keeps the radio keyed with no upper bound. The station should end any transmission that runs past a limit the operator can set in verevav.ini with transmit_limit_seconds, where 0 means no limit. It should unkey the radio, return to receive, and tell the operator why. The default should leave room for the longest picture.

At present, starting the transmitter keys the radio and stops the waterfall timer. Nothing bounds how long it stays keyed, so only RX, a pause or shutdown ends it. I need a per-station limit next to the other run state in Station. I'll set it in seconds, defaulting to 1380. That covers mode V's roughly 1150 s picture after its announcement at the slowest speed, with margin. Zero disables the limit. startUp overrides the default only when the own-settings file holds a valid value, and malformed or out-of-range text falls back to the default.

The check itself belongs to a timer. startTransmitter arms a timer when the limit is positive. startReceiver, pause and shutDown stop it. When it fires it queues the RX click rather than forcing state, so the station ends the transmission exactly as RX would and leaves the remaining text waiting. It warns the operator once. A test should set a 3 s limit, send long text, and check that the station is back to receiving within about one pump turn of 3 s, with the radio unkeyed, text remaining, and a single warning. Another test should cover parsing edge cases and that saving a receiver choice keeps the setting line.